Messages that arrive in an open chat can go missing from the screen. If a burst arrives while the chat is empty, for example when a resumed stream hands over what the server held, only part of it shows. A message that arrives while the chat is still loading, such as when the peer's profile is slow, can also vanish once the load lays out the rows. Every arrived or sent message should show, and the unread count should end at zero.

Today, showArrived marks the arrived batch read in the store before it decides anything. It then appends the batch to the rows if conversationRowCount() is above zero, and otherwise calls reloadChat. Marking first hurts the reload path. The load probably shows every unread message, but only a limited page of read ones, so a burst of ten into an empty chat that is already marked read gets cut down to what a chat opens with. The rows check has a second flaw: while a load is pending, for instance waiting on the peer's profile, the old rows still count. A message appended then is lost when the load lays out the rows again from what it read earlier. sendMessage uses the same check.

I will put the decision in one helper, rowsTakeMessages. It is true only when there are rows and there is no model whose isLoading() is true, and both paths will use it. Marking read moves inside the append branch, so on the reload branch the messages stay unread and the load both shows them and marks them read. The sound still plays either way. Tests should cover two cases. First, ten messages into an empty open chat show in full, the unread count is zero and one sound plays. Second, messages that arrive while a held profile request blocks the load appear with the rest, both on open and on returning from a screen pushed on top.